Numeric fields on the configuration tabs are range-checked unevenly. Some fields get checked and others are sent to the panel unchecked. For example, the reduced polling interval, the IP octets, the ports and the RF user are never judged. Each page also repeats the same check-and-fail code. Every numeric field that a write packs should be checked against its range, in screen order. A value out of range should stop the write in edit state with the usual "out of range" message.

Today each page overrides Validate() and walks its own fields. ActuatorPage loops over SirenEdits() when the siren sub-page is showing, calls IsSirenValueInRange on ToInteger of each field, and calls Fail with messages::ValueOutOfRange() on the first miss. The other pages do the same with their own predicates. The repetition is why coverage drifts: pages check only the fields they happen to list.

Instead, each page declares its ranged fields as pairs of edit and NumericField. The shared write path checks them after Validate() through one CheckRange that looks up the range. For ActuatorPage, RangedFields() returns nothing unless the siren sub-page is current, and otherwise the four siren edits in screen order. This keeps the old first-failure order.

Since the page no longer calls messages directly, its include of the messages header goes away, and so do SirenEdits() and the Validate override.

One edge case matters. Fields with only a byte bound must let non-numeric text pass through CheckRange so that packing refuses it as before. Documented ranges convert and throw.

Tests should pin down that the write stops on the first out-of-range siren value with focus on that field. Hidden sub-pages must not be checked.